Optimizing a strategy leaves the chart and watchlist in their old state. Unlike running a simulation, the strategy being optimized does not become the selected one, and the view does not refresh. Optimizing should behave like a simulation: select that strategy for the chart and update the display.

In `MainWindow::optimize` I borrow `prepareMultiRun` to prepare the securities. Before the call I save the multi-run settings with `MultiRunSettings::from`, and afterward I restore them with `storeInto`. I also save `options.selectedStrategy` by hand and write it back. That manual restore is what undoes the selection the preparation makes. So after an optimize, the chart still shows whatever strategy was selected before, and nothing reloads or repaints. I am fairly sure that is the cause.

The fix is to stop saving and restoring `selectedStrategy`. I keep restoring only the multi-run strategy and input, because those belong to the user's multi-run setup. Then I do what a simulation probably does: call `watchlist_->reload()`, set `view_.strategyShown` from whether `options.selectedStrategy` is nonzero, and call `requestRepaint()`.

This refresh has to happen before the `if (!prepared) return;` check. Even if preparation fails, it may already have changed the options, and the view should match them. I still need to confirm what `prepareMultiRun` changes on failure.

A run where no security gets simulated should also produce a clearer message in the result view. A test should check three things: after optimizing, `selectedStrategy` equals the strategy that was optimized; the multi-run strategy and input are back to their earlier values; and the chart shows the strategy.